Removing a mail account gives no say in what happens to the letters it still holds, and a plain-text import arrives with an empty sender. Someone removing an account should decide whether its letters are kept aside, so a later account of the same name starts empty, or deleted. A script with no terminal should state that choice rather than have one made for it. Plain-text imports should show as coming from whoever imported them. The mail command tests need to follow this behaviour.

The account command is gaining two value-less options, `--keep-mail` and `--delete-mail`. When neither is given it asks on the terminal, and it gives no answer when there is no terminal or the reply is unclear. Giving both options also counts as no answer, because `KeepMail` returns nothing when both flags are set. These tests most likely run with no terminal attached, so a bare `account remove NAME` would probably now fail instead of removing the account. Each remove in the tests therefore needs an explicit choice. I don't want to give the test context a fake terminal and feed it an answer just to keep the old call shape. The flags are the path scripts will use, so the tests should exercise them.

I use both flags so both paths are covered. The add/change/list/remove test passes `--delete-mail` and then checks that listing shows "no accounts". The waiting-and-outgoing test passes `--keep-mail` and still expects `WaitingCount("bob_02")` to be zero afterwards. That is exactly the promise of keeping: the letters are put aside and a new account of that name starts empty. That assertion is worth holding on to, because it pins down that keeping does not leave the mail attached under the old name.

The import test currently expects an empty FROM on the plain-text message. The sender for plain imports now comes from a shared helper, `PlainImportSender()`, in the import source header. I compare against that helper rather than hard-coding a string, so the test follows whatever the importer records. That means this file must include that header. A later test could still cover the prompt path, and removal with no choice and no terminal being refused, but that needs a look at how the context models a terminal.